Two cty parsing files each define their own private helpers for classifying call-sign characters, such as digit checks, uppercase checks and all-digit strings. These copies can drift apart. Both files should share one definition so the character rules stay consistent.

In this file an anonymous-namespace IsDigits returns false on empty text and otherwise checks that every char is in '0'..'9'. CtyVersion uses it to spot an exact-call prefix that begins with kMarker followed by exactly eight characters, and it accepts the prefix only if those characters are all digits. The dat parser keeps its own IsDigit, IsUpper and AllDigits with the same meaning. I am moving these into a shared cty/call_characters.h and having both files include it. That is better than keeping the file-local copies or making one file depend on the other's internals.

Here I drop IsDigits and call the shared AllDigits. The length check already excludes empty text, but the shared version should still reject empty input, as both old copies did. In the dat parser, IsUpper becomes IsLetter. I need to confirm that IsLetter means uppercase A–Z only; otherwise IsCallText would start accepting lowercase when lowerAllowed is false. IsLower stays local to that file. Tests should cover a version marker with eight digits and one with a non-digit, and IsCallText should reject lowercase when lowerAllowed is false.